The simulated meters behave as if their whole address space were usable memory. Reading a place outside a meter's configuration or live values returns whatever bytes the state file put there, and writes there are kept. A real meter has no memory there: such reads give zero, and such writes are acknowledged but lost. The simulator should match that, so that model checks and program runs against it behave as they would against real hardware.

Today `SimCard::meterRequest` serves a memory read by indexing `meter.ram` at `(from + i) % SimMeter::kMemorySize`. A write stores every byte at the same wrapped index and marks the meter changed where a byte differs. So a KX-4 asked for the KX-3's layout at those places answers with stale bytes, for example ones a state file left there. The model check now reads the link registers of all three layouts plus two more to rule out the KX-2, so such answers could make a meter look like the wrong model. The fix belongs in the meter: it needs a way to say whether it has memory at a place, and a read that gives zero where it has none. I keep `ram` at full size rather than shrinking it, so state files and indexing stay as they are, and only the request handling changes. A write to a missing place is skipped but still acknowledged, because a real meter checks no address, and it must not set `changed`.

The test fills KX-4 ram 633 to 650 with 0x42. It then reads KX-3 registers 0 to 2 at address 3 and expects 0.0 with flag 0. A write of 7.0 to register 0 must return 0 and read back as 0. Register 170 on the KX-4 must still read 4.0, and its eeprom must stay untouched.